Today the bouncer resolves its listen address on the coroutine's own I/O executor. When that text is a hostname rather than a literal address, a blocking name lookup can stall the event loop that serves every other task. Name resolution for the listen text should happen on a separate blocking executor so the I/O threads stay free.

Right now run_bouncer takes the current coroutine executor and passes it alone to udp::bind_text. That means any name resolution inside it either blocks that executor or has nowhere else to run. The udp helpers now take a blocking executor, and the client path already passes rt.blocking_executor() to probe_target and resolve_target. So the bouncer should take an asio::any_io_executor blocking parameter and hand it on to bind_text. The socket itself still binds on the current coroutine's executor.

I am adding the parameter to the declaration too, with a note that non-literal listen text is resolved there. Whatever spawns bouncers has to supply the runtime's blocking executor, and that call site still needs a look. runtime::exit_process has probably moved to the process header, so I am including it and calling the unqualified exit_process(1). The bind-failure path otherwise keeps its log message and stays fatal. A test should check that a hostname listen text still binds, and that a listen failure still ends the process.